A batch run names each output only after its own input file. Two inputs with the same name in different folders, such as a/IMG_1.jpg and b/IMG_1.jpg, therefore write the same output file, and the later one silently replaces the earlier. An output can also land on another input of the run when the output folder holds inputs. Every picture in a run should get its own output. A clashing one should take the first free numbered name, like "a (2).JPG", and the progress line should say it was renamed. The names must not depend on the order of work. Letter case must not matter, because many removable disks and shares ignore it.

Right now `ProcessPicture` and `Process` each build the output path on their own as `JoinPath(FSettings.OutputFolder, OutputName(SourcePath, FSettings.OutputExtension))`. Nothing looks at the other inputs of the run, so equal base names map to one file and the last write wins. `Process` already refuses to write over the picture it is reading, but that check only knows about its own input. The fix has to see the whole list at once, so I want a planning step that returns one `TPlannedOutput` per input, with the path and, if a number was added, the name it had before. `Process` then takes that plan instead of working out the path itself.

I could number clashes as I go in work order, but then the names depend on that order, and a rerun or a different order could swap which picture becomes "(2)". So I sort the input paths (a stable sort over indices, so the plan still comes back in input order) and assign names in that sorted order. I also decide not to look at what already exists on disk. If I did, every rerun into the same folder would push all outputs to new numbers. So outputs of earlier runs do not count. Stopping the run on a clash would throw away pictures the user asked for, so I pick a numbered name instead.

To compare names I build a key for each path: it is made absolute, its folders are resolved, and it is lowered in ASCII, because output folders on FAT drives and shares often ignore case. Each input is marked taken twice: once under its own name, and once with the last part resolved too, so a symbolic link also blocks the file it leads to. The folder key comes from probing the folder joined with "x" and dropping that last character, so the result ends with a separator and candidate names can be appended to it directly. If `weakly_canonical` fails, I fall back to the lexically normal absolute path. One exception: when the planned output is the input itself, it keeps its name, because the run already skips that picture and numbering it would quietly write a copy beside the original instead. Numbers start at 2. The number goes before the last dot. A name without a dot, or one whose only dot is its first character, gets the number at the end. Lowering is ASCII only, so non-ASCII names that differ only in case are probably still treated as different. I accept that for now.

The report carries `RenamedFrom` in both the normal path and the out-of-memory or exception path, which I fold into one small lambda. `ProgressLine` appends the rename note to written and partial results. The single-argument `ProcessPicture` keeps working with the plain name and an empty rename. The callers of the run, the window and the command line, still need a look so that they call the planner once and pass each plan along.

In the same file I also let the layers come from data held in memory instead of a file reread for every picture, and I let a mark laid out per picture skip layer loading and be stamped after the merge. Before merging, I refuse a merged canvas that reaches too far. Either side may not exceed `MaxReadPixels`, and the area may not exceed the smaller of `MaxReadPixels` and the larger of four times layer 0's area and 16 << 20. This way a damaged layers file fails that one picture instead of asking for gigapixels.

Tests should cover these cases. Two same-named inputs from different folders get "x.jpg" and "x (2).jpg", and the result is the same whichever order they are given in. "X.JPG" and "x.jpg" clash. An output that would replace a different input gets numbered, while an output equal to its own input keeps its name. Names with no extension and names with a leading dot are numbered correctly. `RenamedFrom` is filled in and appears in the progress line. Layers that would merge to an oversized canvas fail with the size message.